Alarms of type 0x1110 cannot be converted today. This record carries device info, one rule (id, name, event type and two normalised points), and a picture that follows the fixed part. Callers get no host-side layout and no converter, so they can't read the rule or reach the picture. I want these records turned into a host structure with the same conventions as the face-snap alarms, including a real pointer to the picture. Short or inconsistent packets should be rejected with the usual error codes.

The alarm header defines host layouts for the older alarm records and the face snap/match alarms, with static_asserts pinning each size and key offsets. Nothing describes 0x1110. The face-snap-match record already holds real pointers and has a size that depends on pointer width. I'll follow that pattern: a fixed header with dwSize and two plain values, the ZXR_VCA_DEV_INFO block, the rule, reserved space, dwPicLen, a pPicBuffer pointer, and a trailing reserve. I'll group the rule id, name, event type and the two ZXR_NORM_POINTs into their own small struct. It reads as one unit, and its 56-byte size can be asserted on its own. Storing an offset instead of a pointer would be simpler to lay out, but it would break with how the other picture-bearing alarms hand buffers to callers.

The assertions pin three things. The rule head is 56 bytes. dwPicLen sits at offset 256, which only holds if the device-info block comes out at 148 bytes. The whole record is 304 bytes with 4-byte pointers and 312 with 8-byte pointers; the difference comes from pointer alignment padding and the wider pointer itself.

The converter and its declaration go in the conversion code, with the fixed wire length of 176. It must:
- decline direction 0 without setting an error;
- fail with 11 when the packet is shorter than the record;
- fail with 6 when the leading size word disagrees;
- fail with 11 when the record plus the picture length overruns the packet. The sum has to be computed in 64 bits so a huge length can't wrap.

A zero-length picture should leave the pointer null. The test should cover:
- the picture present, absent, and one byte past the end of the packet;
- a wrapping length and a too-short packet;
- a canary after the output, checked in every case so nothing writes past the record;
- the decoded rule fields, the points and the picture pointer.